The mail alerter still talks in the clear when a server offers no STARTTLS, and someone on the path could strip that offer without anyone noticing. New settings should refuse such a server before anything is sent, while settings saved earlier keep working as before. A TLS server that closes right after STARTTLS, with a "421" or a plain drop, currently ends the whole program with SIGPIPE. It should be an ordinary send failure instead. The SMTP test peer has to be able to drive both cases.

The test peer's Start(mode) launches smtp_peer.py on a free port. In "tls" mode it first runs openssl inline to make a self-signed localhost certificate and passes the cert and key paths to the script. Settings() fills in only host, port and timeout. Once the library refuses servers without STARTTLS by default, every test that uses the stock peer in a non-tls mode would fail before sending anything. So Settings() has to say whether this peer can encrypt. I store m_tls when starting and set security.requireTls from it, because the stock server offers STARTTLS only in "tls" mode. Turning the requirement off in each test instead would hide the default and spread the fix across many call sites.

For SIGPIPE I need a peer that finishes the STARTTLS handshake and then goes away. The stock script isn't built for that, so I give it its own script, smtp_tls_closing_peer.py, with a mode of "421" or "drop", started through a new StartClosingTls. It needs the same certificate, so I move the openssl call into a private MakeCertificate that returns whether openssl exited with 0, and both start paths use it. StartClosingTls also sets m_tls. The closing script gets no mail directory, so it doesn't create one.

The tests should check three things. An "auth" peer is refused for both AUTH_NONE and AUTH_LOGIN with the "offers no encryption, which is required" text. Turning the requirement off falls back to the opportunistic form. Both closing modes give the failure code 0x80040204 rather than killing the process, and in the "421" case the description still carries "421 4.3.2".